Today the settings dialog accepts any download folder at OK, including one that does not exist, a plain file, or a folder the user cannot write to. The problem only appears later, when the first download fails. OK should refuse such a folder right away with a clear message, keep the dialog on the essential page, and save nothing.

Right now `CSettingsPresenter::Check` looks only at text limits: the server description on the essential page and the notice text. It returns the first refusal, and nothing is saved while a refusal stands. The download path reaches `SaveEssential` without any check, even though downloads later create their files and sub-folders inside it.

I'll add a static check next to the text checks. It uses `stat` to confirm the path is a directory and `access` with W_OK and X_OK to confirm the user can create entries in it. An empty path fails the same way. The check runs after the description check and returns the essential page's index 0, so the dialog shows that tab. I'm using one message for "gone or read-only" and not splitting the cases, because the fix is the same either way: choose another folder. The new text goes with the other settings texts.

A test should refuse a missing path, a regular file, and a read-only folder. The read-only case should be skipped under root, since root can write anywhere. It should also check that the stored path is unchanged after each refusal, and that a writable folder is then accepted and stored.